When the host reports more CPUs than the image has rows, the render splits its detection work into bands and some of those bands hold no row at all. For an image sitting at the very bottom of the int range, such an empty band computes its top row as INT_MIN - 1. Rendering a tiny three-row image there can then walk rows far outside the image. That is slow, and the result may not be right. A render at that position should finish quickly and give the same pixels whatever thread count the host reports.

The file already has a test for images at opposite ends of the int range that get no plate. It does not cover a host with many threads rendering only a handful of rows. In that case the band split leaves some bands empty. An empty band at the bottom of the range derives its top row by subtracting one from INT_MIN. The arithmetic wraps, and the band then probably believes it covers nearly the whole int range. That is why the cost shows up as time rather than as a crash.

One fix would be to cap the band count at the row count. I would rather make the band computation itself stop stepping below the first row when a band is empty. Empty bands can probably arise from other splits as well, and a guard in the computation covers all of them. That fix lives in the plugin source, which still needs a careful look at every place a band's edge row is derived. I also want the fuzz session to ask for the full output bounds more often, since that is what most hosts request. It should still try partial windows and the rarer odd choice.

The test should pin down three things. It uses bounds sixteen columns wide and three rows tall, starting at INT_MIN, with a single opaque byte pixel at x 3, row INT_MIN + 1, and strokeWidth 1. It renders with 1, 8 and 64 CPUs. First, every render must return kOfxStatOK. Second, every thread count must produce exactly the pixels of the single-thread run, so a band that skips or double-processes rows shows up as a difference. Third, the guards around the output must stay intact.

For the slowness, I will time the render with std::chrono::steady_clock and require it to finish in under five seconds. That needs the chrono include. The bound is loose so it will not flake on slow machines, but a walk across the int range would still blow well past it. Each iteration also destroys the instance and unloads the session, as the neighbouring test does.